Importing a CSV log gives the wrong number of readings in two cases. Blank lines at the end of a file each become an empty reading. A file that is not a semicolon-separated log at all, such as plain text, is still "read" into rows of single cells. Trailing blank lines should not count. A file with no separated data should import no readings, and the status message should say why rather than only "Failed to find any readings".

Today `CsvScanner::endLine` appends `cells_` as a row for every line after the header, whether or not the line held anything. So trailing newlines, or a stray empty line before EOF, inflate the reading count with empty rows. A text file with no ";" anywhere produces one row per line with only the first ordered column filled, and the import looks successful. I'll track per line whether it held text: any field past the first, or a non-empty trimmed field. Blank lines are only counted at first. They become empty rows once a later line with text arrives, so blank lines in the middle of a log keep their place and trailing ones vanish. I prefer this to dropping every blank line, which would change row positions in logs that legitimately contain empty rows, and would break re-reading an exported log to get the same rows. A line like ";;" counts as text because it has separators.

Separately, I note whether any line after the header reached a second field. If rows exist but none did, `finish` resets the log to an empty `LogStore` and sets `noReadingsReason`. The readings then come out as zero, and the status message in `LogBook::importEnded` appends the reason to the "Failed to find any readings" text. Tests should cover these cases: trailing blank lines give no rows; interior blank lines stay as empty rows; a separator-free file gives zero readings with the reason set; and a header-only file still gives zero rows.